Inside the program, archive entry paths are turned into backslash form. The listing shows folders like "a\b", and the selected item comes back as "docs\readme.TXT". Before a single-entry unzip, the path has to be turned back to "/" for the engine. An entry whose name really contains a backslash gets mangled on the way. Entry names should keep "/" everywhere, as every other path in the program does.

Right now `SplitEntryName` rewrites "/" to "\" and then cuts at the last backslash. `OnListedEntry` cuts on either separator and rewrites the folder text to backslashes. `GetPathFileName_FromSelected_Item` joins folder and name with "\". `StartUnzip` in single-entry mode turns "\" back into "/" for `Wiz_SingleEntryUnzip`. Because of this round trip, a real backslash in a stored name is read as a separator and later turned into "/". The conversion exists only for display, so I want to drop it rather than keep two conventions in step. Every split then cuts only at '/'. The selected-item path joins with '/', and the unzip passes the UTF-8 name through unchanged. The header comment for the split struct needs to say that "\" is an ordinary character of a name.

The tests in this file expect "docs\readme.TXT" and "src\banana.c", both as selected-item paths and as the argument to `StartUnzip`. They move to the slash form. The row-text test should pin down that "a/b/README1ST.txt" gives folder "a/b". It should also pin down that "back\slash.txt" stays whole as the name with an empty folder. Other callers that might still build backslash paths probably need a look.